The estimate command works out its results from only the text fields and selections it is given. Any other part of the window inputs is ignored, so its output can differ from the window's for the same inputs. It should use the full set of inputs, in both JSON and readable output.

Right now `RunEstimate` takes the `WindowInputs` from the command line but hands only `inputs.texts` and `inputs.selections` to `Recalculate`, with the user's decimal separator. Anything else those inputs hold never reaches the calculation. That is probably the title or measured-time information, so the command's estimate can disagree with what the window would produce. Both the JSON branch and the readable branch read from the same `recalculation`, so one fix at this spot covers both.

I could add more arguments to `Recalculate` here. But this call site would then have to know which fields matter, and it could drift from other callers. Instead I'll call a routine that takes the whole `WindowInputs` plus the separator and lives alongside the measured-time code, which is why I include `cli/measured_time.h`. I still need to confirm that routine behaves exactly like `Recalculate` when the extra inputs are empty or absent.

Tests should cover two cases. With only texts and selections, output must stay unchanged. When the extra inputs are present, the estimate must reflect them, in both output forms.